Firmware update currently accepts a firmware file whose HEX body holds no program rows. This covers a file with only the header, one with only an end record, or one with only EEPROM data. The update then reports success after sending nothing to the boot loader. Such files should be refused when checked, with the "Invalid Firmware File Format!" message explaining that the file holds no program data. They should also be refused before the device enters its boot loader. Oversized files and overlong HEX lines should not be read at all.

Today checkFirmwareFile reads the whole file with common::readFile and validates only the 16-byte header against the device: signature, target, variant and info length. Then it returns a FirmwareJob. The HEX rows are first parsed in firmwareTransfer through settings_.bootRecords. If parsing succeeds, the transfer starts, even when the record list contains no program row. A file with an empty body, a lone ":00000001FF", or data only at the EEPROM base therefore turns into a "successful" update that wrote nothing.

I want one predicate that both places can share. holdsProgramRows scans the records for one whose first byte is kBootProgramRow. In checkFirmwareFile I parse the body with microchipBootRecords, which uses the device's own layout, and refuse only if parsing succeeds and no program row exists. If parsing fails, this check does not reject the file. For those files I leave the existing parse error path in the transfer to report the failure instead of inventing a new message here. In firmwareTransfer I make the same check after parsing and return kFirmwareBlockTableFailed before link_.startFirmwareUpdate. That way a job built without the check still cannot put the device into the boot loader.

I also bound the input. Both reads pass kLargestFirmwareFile (64 MiB) to readFile. microchipBootRecords passes kFirmwareLineLimit (98) to the HEX parser, whose default is 99. The tests need a real program row in the header-check cases, such as kOneProgramRow. A new test should confirm that the empty, end-record-only and EEPROM-only bodies each give exactly the new sink message. The bench test probably also needs a way to run a job directly, so the transfer-side refusal can be exercised.